The reversal tests still treat a receipt as something that re-costs the product. The receive helper runs the cost recalculation after writing the receipt's stock lines, "as the receipt's audit re-costs it". The receipt-reversal test then expects the cost price to move on receipt and be restored on reversal. In the ledger, a receipt's rows no longer set the product's cost price, and reversing them keeps it. The tests should describe that behaviour: receiving and reversing change stock on hand but leave the cost price where it was.

Today the receive helper adds the receipt, audits it, and writes its line through WriteStoreDucts. It then calls DuctChangedHook for product 1 to imitate the audit re-costing the product. The receipt test depends on that call. It asserts the starting cost is 5, receives 10 at 8, and expects the cost price to differ afterwards. The reversal is then supposed to bring it back. A related ledger test now says that a receipt's rows never set the cost price and that their reversal keeps it. So the hook in the helper models behaviour the application no longer has, and it hides whether reversal leaves the price alone.

I will drop the DuctChangedHook call from receive and say in its comment that neither the save nor the audit re-costs the product. Once the hook is gone, the cost price is no longer known to be 5 from earlier steps. Rather than assert a starting value, the test will set CostPrice to 5 directly and take that as the baseline. It will then check that the price is unchanged after the receipt and still unchanged after the reversal. The test gets the new name reversedReceiptRestoresStockAndKeepsCost, and the class comment gains a note that a receipt's reversal keeps the price.

The test still has to pin down that stock on hand returns to its earlier level and that the document and its lines remain, flagged. The other reversal tests that call receive probably need a look. Any that relied on the hook having re-costed the product may now compare a different cost.